Several test files each keep their own copy of the helpers that look up a named child control (aborting if it is missing) and click a named button. The copies have already drifted apart in how they click. I want one shared definition so every test finds and presses controls the same way.

Right now this test file and at least one other each define `figlio<T>`, which calls `findChild<T *>` by object name and `qFatal`s with "control %s missing" when it is absent, and `clic`, which presses the named `QAbstractButton`. They differ: here `clic` calls `click()` directly, while the other file sends `QTest::mouseClick` with `Qt::LeftButton`. I am moving both helpers into a shared `ControlliDiProva.h`, including it in both files and deleting the local copies. Otherwise a new local copy would clash with the shared one, or an ambiguous call would appear.

The shared `clic` can only behave one way. A real mouse event only reaches a widget that is visible and enabled, whereas `click()` also fires on hidden widgets. So I need to check that this file's tests still drive their dialogs correctly with the chosen behaviour. Because the header is included in several translation units, the template is fine as it is, but the non-template `clic` has to be `inline` or sit in an unnamed namespace. The header also needs its own includes for `QWidget`, `QAbstractButton` and probably `QTest`. Both suites should still pass, and a lookup of a missing control should still abort with the same message.